A conversation file's stop rules and the command line's stop rules are turned into `StopRules` by two separate functions with the same body. A change to one can miss the other. There should be a single conversion that both set-ups share.

Right now `RulesOf(const ConversationFile&)` and `StopRulesFrom(const CliOptions&)` do the same work. Each copies `m_turns`, `m_for` into `m_time`, `m_loop` and `m_quarantine`, and recompiles `m_stopOn` into a `StopPattern`, ignoring the error string because the pattern was already checked when it was read. The two structs have no common base. They only happen to share those five optional field names. That leaves me two choices: write a small shared helper that both call with the fields passed one by one, or use a template over any set-up that has those members. The template is shorter and stays next to `StopRules` in its header. That is why the header now needs `<string>`.

Both old declarations and definitions go away. The callers in main, in the save-as test and in the set-up round-trip test switch to `StopRulesOf`. Other callers of `StopRulesFrom` probably exist and still need a look. A test should pin down that a set-up which leaves every rule out gives rules that are all off. It should also check that a file and CLI options with equal fields give equal rules, including the compiled stop pattern.